When the options dialog opens, its first state is set up twice over. The building code switches groups, lists and frames off or hides them by hand, and the opening page and sound page are shown by direct calls. Meanwhile the handlers that keep these controls in step with their check boxes and option buttons carry the same rules separately. The two can drift, so a fresh dialog may not match what the same settings would give after a click. A new dialog should open at the folders page and the step-sound page, tabs chosen, with every dependent control consistent from the start.

At present the constructor of OptionsDialog builds the pages, groups the option buttons, connects the handlers, fills the lists, and then calls showPage(FolderPage) and showSoundPage(StepSoundPage). The tabs for those pages are checked earlier, in buildTabs and buildSoundPage, before any handler listens. The dependent controls get their first state by hand inside the build functions. The panel image frames and the plug-in frame are disabled and hidden. The ticket-number frame is disabled. The info-digit combos and the InfoFromZero box are disabled. The date group is disabled and hidden. Each of these mirrors a rule that already lives in updateTicketNumberGroup, updateInfoDigitLine, updatePanelImageGroups or updatePlugInGroups.

The trouble is that the rule exists in two places. If an update function changes, or a default option changes (dateModeOptions[DateRenewed] is checked in buildDateGroup, for example), the hand-written first state no longer matches what the handlers would produce. Checking a tab before its toggled handler is connected has the same weakness. The tab looks chosen, and a separate call has to show the page.

I will drop the hand-set states and let the constructor derive everything after connectHandlers. It will check pageTabs[FolderPage] and soundPageTabs[StepSoundPage], so the connected handlers call showPage and showSoundPage. Then it will run updateTicketNumberGroup, updateInfoDigitLine for each info line with a list, updatePanelImageGroups and updatePlugInGroups once. I could keep the direct showPage calls and only delete the duplicated setEnabled lines, but then the tab and the page would still be tied only by the order of calls. Going through the check boxes and option buttons means a new dialog runs exactly the code a user's click runs. The four info lines, InfoPosition, InfoTicketNumber, InfoRouteNumber and InfoColumn, are now listed in three places: connecting, filling and initial update. So I will name them once in a file-level array.

There are edge cases to check. I need to make sure updatePlugInGroups, or another update call, also covers the date group, since its hand-set hide goes away. Otherwise it would start visible. retranslate will call showPlugIn without first checking that plugInProperties has entries. So showPlugIn has to cope with an empty or unknown plug-in name without failing or filling stale text. While I am here I will trim a few calls that probably only restate Qt defaults. A QComboBox is not editable unless asked. Adding items to an empty combo makes the first one current. A QPlainTextEdit wraps to the widget width by default, so forcing its horizontal bar off should change nothing. I should check the remarks box still looks right without that line.

Order matters in the constructor. fillLists must run before the updates so the info-digit lists hold their numbers, and groupOptionButtons before the tab checks so that checking one tab unchecks the others through the group. Checking a tab that is already checked would emit nothing. Because the tabs are no longer checked during building, the first setChecked(true) really toggles and the handler fires.

A test should pin down the opening state of a new dialog. Option1_0 is checked, Frame1_0 is visible and Frame1_1 is hidden. Option5_1 is checked with Frame2_0 hidden and Frame2_1 shown. The existing pairs of a check box and the control it governs, such as Check3_0 with Combo4_0 and Check1 with Frame3, should still start disabled and follow their box. Frame10 and Frame7 should still start hidden with Option3_0 checked. These checks show that removing the hand-set states loses nothing.